The "iEPGに関連付け" button in the tool settings registers only the ".iepg" extension and its single content type, application/x-tv-program-info. Guide sites and browsers also save programme files as ".tvpi" and ".tvpid", and digital-broadcast files come with application/x-tv-program-digital-info. Those files do not open in the program, so the user has to book them by hand. Pressing the button should associate all three extensions with the iEPG file type, each with its proper content type. Each content type should also name the extension a browser gives a downloaded file of that type.

Today writeAssociation creates the iEPG.file key with its icon and open command. Then, in two hard-coded blocks, it writes ".iepg" with default value iEPG.file and a Content Type of application/x-tv-program-info. It also writes the MIME database key for that type with Extension ".iepg". Nothing else is registered, so a ".tvpi" or ".tvpid" file has no class, and the digital content type has no MIME entry. That is why such downloads do not reach the program.

I will replace the two blocks with a small table of extensions. Each entry carries its content type and a flag saying whether it is the extension that the type's MIME key names. ".iepg" and ".tvpi" share the analogue content type, and the MIME key can hold only one Extension value, so exactly one of them may claim it. I keep ".iepg" there, as it is now. ".tvpi" gets only its extension key. ".tvpid" takes the digital type and names itself under that type's MIME key. One loop then writes every extension key and, where flagged, builds the MIME key path from the shared prefix plus the content type. The results fold into the same `ok` as before, so any refused key still reports failure, and the fallback to the user's classes behaves as it does now.

The tests have to follow. The keys set aside during association tests now include ".tvpi", ".tvpid" and the digital MIME key, probably best kept in one shared helper so the lists cannot drift apart. The button test should check all three extension keys and their content types. It should also confirm that the analogue MIME key names ".iepg" and the digital one names ".tvpid". The fallback test's expected values grow by these entries, and a case where the classes root refuses only ".tvpid" should end with a partial write there and a full write in the user's classes.

The shell-open test should also open a digital file and see it booked. That needs the test writer to produce version 2 files with a service code, and a channel carrying a matching station code. Whether the reader already maps a digital station code to a channel still needs a look. The reader test for that suggests it does, by code first and then by name.